Some function and method names in this tool still use lowerCamel, such as the accept loop helper and the snapshot log's wait method. The rest of the code, like Accept, Go and Snapshot, uses UpperCamel, so the code reads inconsistently. The singbox helpers this file calls (the Clash API secret getter and the loopback GET helper) are being renamed to UpperCamel in their own file. This file has to keep building against those new names. The wanted outcome is consistent naming with no change in behaviour: same serving, waiting and reporting as today.

This file runs a small set of roles: serve, recover and client. In serve, a free helper called acceptLoop takes a TaskGroup, a shared TcpListener and a per-connection handler, and accepts forever with one task per connection. It is started for the HTTP listener, for each DNS TCP listener and for the DoH listener. SnapshotLog has a waitFor method. It takes a predicate, a timeout and an optional starting index, and returns the first matching vpn::Snapshot or nothing. recover and client use it several times to wait for a connected state, for the state leaving connected, and for nonzero traffic totals. client also calls vpn::singbox::clashAPISecret and vpn::singbox::loopbackGet to probe /connections with and without the secret.

The need is consistency, not a defect. Method and function names across the project mostly use UpperCamel, and these helpers stand out. The singbox helpers are being renamed to ClashAPISecret and LoopbackGet, so this file stops compiling unless its calls follow. I am renaming acceptLoop to AcceptLoop and SnapshotLog::waitFor to WaitFor, and updating the two singbox calls. The same convention applies to the test helpers, which get LogCapture::WaitFor, RecordingSleep::WaitHolds and MiniHttpServer::AcceptLoop.

I considered adding aliases or wrappers under the old names so nothing has to move at once, but that leaves two spellings alive and the inconsistency remains. The callers are all in this file and a few nearby ones, so a straight rename is simpler. I am also not sweeping through every lowercase name in the file. serveHTTPConn, serveDNSConn, serveDoHConn, die, say, need, throughTunnel and remaining stay as they are for now. Widening the change would make it harder to review, and whether those should follow can be decided separately.

There are a few spots to check. The free AcceptLoop here and the member MiniHttpServer::AcceptLoop in the test helper live in different scopes, so they don't collide. Within MiniHttpServer, the unqualified call inside its lambda resolves to the member. SnapshotLog::WaitFor and LogCapture::WaitFor are on unrelated classes with different signatures, so there is no ambiguity there either. The default from = 0 on SnapshotLog::WaitFor stays, so calls without a starting index keep meaning "from the start". The calls in recover and client also pass connectedAt or seen, or rely on the newest snapshot. The renamed calls sit inside lambdas passed to tasks.Go and inside the loop over the with-secret and without-secret pairs, so I need to catch every one of them.

Beyond this file, anything else that calls clashAPISecret, loopbackGet, loopbackStream or readConnectionTotals has to move too. That probably includes other callers in the vpn code and in tests, and I still need to search the project for the old spellings. Any comment that names an old identifier should change along with it, as the gates_ comment in RecordingSleep does for ReleaseOne.

Since nothing observable changes, no new test is really needed. What matters is that the whole project builds, including tests that use the renamed helpers, and that the existing tests for serve, recover and client still pass unchanged. A final search for the old names should come back empty for everything I renamed. The wait behaviour should be the same as before: the starting index, the timeout, and a missing result at the first wait in recover ending in die("no connected snapshot").